The window width and centre sliders in the status bar can only be moved by dragging. That is coarse, and it is hard to change the window by exactly one step. Each slider should get a "−" and a "+" button with "Zoom Out"/"Zoom In" tooltips. A press moves the slider one step and updates the view exactly as a drag does. At the usual window widths, every slider and button must lie whole inside the bar at its own height.

Today BuildStatusBar creates each window slider inline with AddControl, so the width and centre sliders are duplicated code with nothing around them. I am moving this into one private static helper, _AddWindowSlider(bar, id). It places a "−" button, then the slider, then a "+" button. The buttons get ids derived from the slider id plus kSliderLessBase or kSliderMoreBase, so tests and other code can find them through GetControl. A press clamps the new value to the slider's range. The step is the slider's line size, or at least 1. If the value would not change, the press does nothing. Otherwise the button sets the value and sends a wxEVT_SLIDER through the slider itself, so the frame's existing slider handling updates the pane text and the view. Writing a separate windowing path would duplicate logic that already works.

Adding controls brings a layout risk. LxStatusBar currently squeezes a control down to the field height, and GTK probably draws nothing of a control below its own height. So the bar needs to grow to the tallest control. A test should pin down, at 1024 and 1280 widths, that all six controls are shown, fit inside the bar and are at least their best height. It should also check that one press of "+" on width and "−" on centre moves the slider, pane and view by exactly one.